The blur is being reworked for speed, and its tests do not cover that work. Today they check that the spread matches the requested sigma and that edges clamp on a flat colour. Neither check notices a pass that runs along the wrong axis, uses the wrong stride, or covers the wrong row length on a non-square image. I want a check that blurring a picture and then mirroring it across its diagonal gives the same result as mirroring it first and then blurring. It should hold at small, medium and large sigmas, so a broken axis fails at once.

The present blur has two separate routines. horizontalPass walks each row with a running sum per channel. verticalPass sweeps the rows in order and keeps a sum per column. Both share a single stride and use a 24-bit fixed-point reciprocal to round the mean. I am replacing this with columnPass. It works on bytes rather than pixels, keeps 16-bit sums, uses SSE2 where it is available, and takes separate strides for source and destination. It asserts a window of at most 29. The row direction will probably be handled differently from the column direction, so the two axes no longer share one obvious piece of code.

That is where the risk lies. The existing tests use inputs that hide axis mistakes. blurClampsItsEdges fills the image with one colour, so any pass along any axis returns the same pixels. blurMatchesItsSigma measures horizontal spread through horizontalVariance. A swapped width and height, a destination stride mixed up with a source stride, or a row cut short could still pass both tests.

Transposition gives a property that holds for any correct separable blur without my writing a reference implementation. Blurring and then transposing must equal transposing and then blurring. A floating-point reference blur would tie the test to one exact kernel and one rounding scheme, and both of those are changing. To make the property bite, I use a picture of 97 × 61. It is not square, so every width and height swap changes the size or the layout. I fill it with values that vary at every pixel. Each colour channel is taken modulo the alpha plus one, so every pixel stays a valid premultiplied value. The test first compares the two image sizes, then takes the largest difference over all four channels. It allows up to 2, because the rounding between passes happens in a different order on each axis.

I cover three sigmas as data rows. A sigma of 1 is labelled one box pass. A sigma of 5 is labelled three box passes. A sigma of 20 is labelled as being blurred at reduced scale, which probably runs through a downscaled path. The reduced-scale row needs a look when it fails: any asymmetry there in the downscale or upscale would also show up, and that is intended, but the tolerance of 2 may need review if resampling rounds differently along each axis.

The test file needs a small transposed helper built on makeRenderBitmap. It also needs the algorithm header for the initializer-list form of std::max. The benchmark file is changing alongside, with rows per sigma and a plain running-sum floor, so speed is tracked there while this test guards correctness.